When another program holds the database's write lock, adding a new named label geometry in the label sheet dialog loses the entry. The user gets the "database is locked" message, but the new-entry panel has already closed and the typed name is gone, so they have to start over. Other save paths behave the same way, such as the company card's "OK". After a refused save, the entry should stay open as typed, and pressing "OK" again once the lock is released should add it.

Right now `LabelFrm::addGeometry` calls `showNewEntry(false)` first. Only then does it build the values from `Text11` and the geometry fields and run the INSERT through `da_.Execute(..., false)`. It ignores the result and reloads the library in every case. So when the insert is refused, the error is reported but the entry panel is already hidden. The user is left looking at a library that does not have the new row and no longer has the name they typed. The fix follows from this: `da_.Execute` reports success. On a refusal it has already told the user, so the caller only needs to stop. I will check the return value, return early when it fails, and move `showNewEntry(false)` and `reloadLibrary()` so they run only after a successful insert. `Text11` is left alone, so the name stays for another "OK". `Form1::save` has the same flaw, since it unloads unconditionally, and it gets the same guard. Its header comment needs updating too.

I do not want to retry or wait inside the dialog. The lock can last as long as the other program likes. Leaving the decision to the user, with everything they typed intact, is simpler and predictable.

The test should open the dialog and set a height. It then presses "Command4" to open a new entry, types "Buste grandi" into `Text11`, and presses "Command6" while a `test::WriteLock` is held on the main database. It should check several things: exactly one message that starts with "Il database è bloccato da un altro programma", `Picture2` still visible, the name unchanged, and the library still at 4 items. After the lock goes out of scope, pressing "Command6" again should produce no message and hide the entry. It should also leave `Frame3` enabled, bring the library to 5 items with the new name last, and store height "5,5" in `etichette`.